The uninstaller still reads the Start-menu Programs folder from a value stored in the registry, and its second stage removes files based on its own copy's location. Either can point at the wrong folder. Removal should touch only the real menu folder and a folder the first stage hands over that is recognisably an installation.

The shared `installation` fixture in these tests puts "/menu" into the registry's Shell Folders "Programs" value, so the tests assume the uninstaller trusts that value. The platform interface now lets the second stage learn its folder through `handedFolder`, confirm it with `isInstallation` (a plain "install.cfg"), and delete through `removeBelow`, so the fixtures have to match. I set the scripted platform's menu folder directly to "/menu". That field is probably what the platform reports as the Programs folder now. I also leave a decoy registry value of "/home/ann", a protected folder. If anything still reads the stored path, the test then fails visibly instead of passing by chance.

In `secondStage`, I give the folder an "install.cfg" and set the handed folder to "/inst/App", as the first stage would pass it. The test should pin that only the handed installation and the real menu entries go, with the decoy home untouched. The scripted platform still needs a look to confirm these fields exist.